The new nested-models tool has to set the three transmission probabilities on its own and get a consistent major-gene transmission table, for example when it frees or fixes them for a model. Today that table is only rebuilt inside the routine that applies par.inp values during model setup. That routine is internal to the file and runs only when at least one transmission probability is estimated. The goal is a single exported way to set TAU(1..3) and rebuild the table, so other code never keeps its own copy of the formula.

Right now set_transmission returns early if the estimate flags in PAR_EST slots 8–10 sum to zero. Otherwise it copies PAR_VAL[8..10] into model.TAU[1..3] and fills TRANS_MAJOR. For genotypes i and j, each cell gets the probabilities of 2, 1 or 0 copies of the allele of genotype 1 being transmitted: ti·tj, then ti(1−tj)+(1−ti)tj, then (1−ti)(1−tj). The index is 3(i−1)+9(j−1), and this has to stay in step with the trans_major accessor in the header. That accessor adds (c−1) to the same offset. All of this lives in the anonymous namespace, so nothing outside the file can use it.

The models code works with tables and transmission rules, and probably needs to set tau values without going through a full par.inp table. One choice is to make set_transmission public. But that ties the caller to PAR_EST flags and the early return. I would rather pull out the loop into BUILD_TRANS_MAJOR(model, tau1, tau2, tau3), declare it in the header next to trans_major with a comment saying what TAU(g) means, and have set_transmission call it with PAR_VAL[8], [9] and [10]. The flags check stays in set_transmission, so the current behaviour does not change.

For tests: set taus such as 1, 0.5 and 0, the Mendelian values. Check that every (i,j) cell sums to 1 and that trans_major(m, c, i, j) returns the expected products, including the asymmetric cells where i≠j. Also check that set_transmission still leaves TAU untouched when none of the slots are estimated.